Lyra can only play the last recording or its playlist. It should also play a single file given from outside: as a file argument to `lyra` (a running Lyra should play it instead), or through `lyra-remote play-file FILE`. That file should play on its own, the way the last recording does, without opening the playlist window. Later plays must go back to normal behaviour.

Today EnterPlay picks between two sources. When PlayLastCapture is set, it checks LastCaptureFile and shows warning 1105 if the file is empty or missing. It then opens that file, and a successful open counts as one item. Otherwise it loads PlayList() and opens the playlist window when there are two or more items. An outside file fits the first path, so I generalise it. I read a new, unstored PlayFileName from MainInfo and clear it at once, so it covers this one entry only and the next entry falls back to the usual choice. A "single" flag covers both the last capture and an outside file. It picks which file to open and keeps the playlist window closed. A separate mode or a second open path would repeat the preview, PIP and cleanup logic that this path already has.

The 1105 check stays with the last capture. For an outside file I skip it. Whatever submits the file (SubmitOpenFile, probably in the playback module) still needs a look to confirm it reports a missing file, since lyra-remote promises the program shows why. If the open fails, the existing path frees playback and, without PIP, restarts the preview. Startup and the instance message handler also need to send the file path, made absolute, into this path. Tests should check three things. An outside file plays as one item with no playlist window. The name is cleared afterwards, so the next entry uses the playlist. The last-capture path still warns on a missing file.